Simulating drop rates for a large world uses far more memory than it should. Every NPC holds its own full copy of the drop rates, even when many NPCs share a loottable and level and so drop alike, and the whole table, CSV or JSON output is assembled as one string before anything is printed. Memory should stay modest as the number of NPCs grows, and the output should stay the same.

Right now each NpcSimulation carries its own loot::DropRates by value, so NPCs that share a loottable and level hold identical copies of the same item list. simulation_text then builds the entire result into a std::string, and the caller places it in outcome.result before printing. For a large world both grow with the NPC count. I'll keep one DropRates per (loottable id, level) pair in a std::map on Simulation and have each NPC point at its entry through a const pointer. I use a map and not a vector because pointers into a map stay valid as entries are added. The NPCs must not be allowed to outlive the Simulation that owns those rates.

For output, simulation_text becomes write_simulation, which takes a std::ostream. The table, CSV and JSON writers stream row by row, and JSON goes record by record so the array is never held whole. The simulate plan writes straight to std::cout, and simulation_notes stays as it is. Tests should check that the text is byte-for-byte unchanged for every format, including the empty-match and unknown-id cases. The expected SELECT count probably changes too, since the drop-world reader is being reworked alongside this.